Every element in a drawing takes 80 bytes. Eight of those bytes hold a reference's angle, yet lines far outnumber references, and most references are not turned. Large drawings pay for that field on every line. I want a line to take 72 bytes.

A reference's angle must still read back exactly, with -0 staying -0, through copies and alongside text or other extra parts. Arrows must keep their end flags. Separately, a large block must never leave more than one run of slots unused past its last element, as a doubling store would, and its elements must not move as it grows.

Today DEMELM has two 8-byte unions after its points. One holds the radius and the size. The other holds the reference angle, with the arrow's flag1 and flag2 overlapping it. A uint16_t refcode sits next to code. The static_assert fixes the element at 80 bytes on 64-bit builds. So every line carries eight bytes that only references use, and arrows use only two of them.

Two moves can reach 72 bytes. First, arrows have no symbol code, so the two flag bytes can share refcode's place. That frees the angle's union entirely. Second, the angle itself can go where the other rare per-kind data already lives: behind the DEMELMXREF pointer, as a part of its own. That means a new kAngle kind backed by a small AnglePart, and an angle field in DEMELMX for when an element holds several parts at once.

I could shrink the angle to a float and keep it inline, but that changes values that must round-trip to the bit. Nothing else in the element has eight spare bytes to pair it with. Holding it apart follows a pattern the code already uses for texts and contours, and an unturned reference still costs nothing.

Access has to go through Angle() and SetAngle(). Angle() returns 0 when no part holds one. SetAngle stores nothing for a value whose bits are all zero, unless the element already holds an AnglePart or DEMELMX. It must still store -0, because writers print it as it is, so the check is a bit_cast comparison rather than ==. When the element already has a part, the angle is written into that part, either AnglePart or DEMELMX. If the element has some other part, the parts merge through All(), and All() must carry an existing AnglePart's value across. The DEMELMX copy constructor must copy the angle, and DEMELMXREF's copy, Make and Free need the new kind. DEMELM::operator= no longer copies the angle directly, since x_ now carries it. Callers that read ref.angle have to switch over: ExpandSymbol does, and so does the reader test. Any other place reading or writing .angle, in readers and writers, still needs a look.

Tests should pin several things. sizeof(DEMELM) must be at most 72. A zero angle must give HeldBytes of 0, and -0 must keep its sign bit. A turned reference must keep its size and refcode beside its angle. Editing a turned reference's text must keep the angle. Setting an angle on a text element must keep its text and default string height. Copies must keep their angle after the source changes. Setting 0 on an element with a part, or a negative angle on a flat one, must read back correctly. The existing test's comment must say that the symbol code, not the angle, shares with the arrow flags, and it should use Angle().

Since the point is memory, I also want the block store's spare capacity pinned. The test appends 140000 lines one by one. After each append, capacity minus size must stay within 512. Every element from index 16 on must keep its address, and every value must be right across the run edges. The first 16 are left free to move. A copy of the whole block must have the same size, the right last element, and 140000 positions between its end and begin.